Today a room's reflections can be heard only as whole runs. Each call covers every reflection, or a range of them, across the full prepared block. The source window is also re-read and interpolated per path on every block. Callers want to hear a single reflection over any stretch of frames within the prepared block. The source should be interpolated once, shared by all paths, and kept from block to block. This makes reflection rendering cheaper and lets it be scheduled flexibly.

Right now Propagation offers two HearReflections overloads. The first prepares the room and hears every path into Reflections() x count floats. The second hears paths [from, to) after PrepareReflections, through RoomPaths::HearPaths. RoomPaths::Prepare reads one window from the longest delay back to the present, padded by DelayInterpolator::Short()'s Before/After. Each path then runs the short interpolator over that window. RoomPaths is moving to a shared eighth-of-a-frame upsampled source. It is made once by the 16-tap interpolator, kept across blocks, and read linearly between eighths. Its API becomes HearPath(k, from, n, lane, out). Propagation should follow that shape.

I am dropping the all-in-one HearReflections rather than keeping it as a wrapper. Its only job was prepare-then-hear-all, and callers can do that with PrepareReflections plus a loop. The new HearReflection forwards straight to m_pRoom->HearPath. It no longer guards against a null room. With no room, Reflections() is probably zero, so callers have no k to ask for. LargestGain must now scale room gain by DelayInterpolator::Shared().LargestSum(), since Short() no longer applies. The header comments on lanes need updating too. Tests should check that hearing sub-ranges of the block matches hearing the whole block. They should also check that the kept upsampled buffer gives seamless output across consecutive blocks and after a backward or far seek.